On a high-DPI screen the factory floor's GIF animations look wrong next to the new sharp artwork. They are decoded only at their 1x size, and the plates they play on are now backed by canvases at the device grid. The result is frames that are blurry, misplaced or wrongly sized. Where a finer "NAME@2x" version of an animation exists, it should be played at that grid, pixel for pixel. Callers should keep working in logical sizes and positions. Without such a version, or at 1x, everything should behave as it does today.

Today an animation comes from a single "GIF" resource. Width() and Height() report the decoded logical screen as it is, and DrawFirstFrame and Play hand the caller's rectangle straight to DrawFrame and Restore. Those open a QPainter on the canvas and draw at the rectangle's top-left plus each frame's offset. That is fine while canvases have a device pixel ratio of 1. A plate's canvas, though, is now allocated at size() * grid with setDevicePixelRatio(grid). A painter on such an image scales every coordinate by the ratio, so a 1x GIF would be blown up and a 2x GIF drawn twice too large. Play also takes canvas.rect(), which is in device pixels, and intersects it with a logical rectangle, which mixes two unit systems.

I want the animation to know which grid it was loaded for. A new overload, LoadFromResource(name, grid), tries "name@<grid>x" first when grid is above 1. If that resource exists, it records the grid. If not, it falls back to the plain resource at grid 1. Width() and Height() divide by the grid, so callers still lay things out in logical pixels. The header will state that the canvases drawn on must be of the animation's Grid(). I also keep the resource name, exposed as ResourceName(), so that when the window moves to a screen with another grid the floor can reload the same animation at the new grid. LoadFromData and Clear reset both the grid and the name, because data loaded from bytes has no name and is treated as 1x.

For drawing, I think it is simplest to treat everything inside the file as device pixels. The GIF's frame offsets and sizes are already in its own pixels, so scaling the painter or the offsets would only add rounding. DrawFirstFrame and Play therefore turn the logical rectangle into grid pixels through OnGrid from model/draw_grid.h. Around every painter, a small guard sets the canvas ratio to 1 and puts the old ratio back on destruction. Once that is done, the clip, the origin and canvas.rect() all share one unit. Restore needs one more step. Its source is the "before" snapshot made with canvas.copy(visible), and that snapshot inherits the canvas ratio. If I drew it unchanged at a ratio of 2, it would land at half size, so I take a shallow copy and set its ratio to 1 before drawing.

I chose this over upscaling the 1x frames at draw time because the point is crisp art at 2x. A smooth scale of the old frames would still look soft, and a nearest-neighbour scale would look blocky beside the new pictures. The guard is scoped to the painter's lifetime, and it is declared before the QPainter, so it restores the ratio only after the painter ends.

Edge cases: if a 2x GIF has an odd width or height, the integer division in Width() and Height() truncates. The artwork should use even sizes. If the @2x resource is missing, Grid() stays 1, so a caller that sized its canvas from the device grid alone would mismatch. The plate boxes and the floor's FollowDeviceGrid code should probably size their canvas from the animation's Grid(), and that still needs a look. Everything still returns early on an empty canvas or missing frames.

Tests should pin these down. With an @2x resource present, Grid() is 2 and Width() and Height() are half the decoded size. With the resource absent, loading falls back to grid 1. LoadFromData and Clear reset Grid() and ResourceName(). Drawing a first frame onto a ratio-2 canvas puts pixels at the doubled device position. The canvas keeps its device pixel ratio after DrawFirstFrame and after a full Play, including a disposal-to-background restore.